Pictures can carry ink strokes, drawn lines that sit on top of the paint regions, but page cutting currently ignores them. As a result, a region's number can land on a line and become hard to read. The ink should cut nothing. Each number should sit clear of the ink, with the same clearance it keeps from the region's border. A region that has no room for its number beside the ink should be reported as a problem.

Right now a page holds only its regions. Each region's pole is the point farthest from its border, and nothing in the page records the picture's ink. The number's spot therefore never takes the strokes into account. I want the page to keep the ink itself, so it can be drawn over the regions, and also the area it covers as Clipper paths, built from each stroke's outline at half its width. Then, for each numbered region, I take the part of it that lies outside the ink and rerun the pole search there. If that pole's circle is narrower than what the page demands, I report it alongside the other problems.

I could have subtracted the ink from the regions themselves. I don't, because the ink must cut nothing and the regions should stay whole for filling. Paper-white regions carry no number, so they are skipped. Regions the ink never touches keep their original pole. Tests should cover three cases: a stroke crossing a region's middle moves the number off the stroke, a region choked by ink yields a problem line naming the region, and an untouched region keeps its pole.